The page tests each carry their own copy of a fake camera and of the code that builds page controls from a dialog template. The UserA page fixture has a scripted camera that remembers writes and can queue per-query answers, plus a template-to-controls helper, while the PageBinding tests keep a separate, simpler camera. Every new page test has to copy one of these again, and the copies can drift apart. I want one shared fake camera and one shared template helper in the test support code, used by these tests, with the tests themselves checking exactly what they check today.

Right now the UserA/UserB page test file defines a ScriptedCamera struct in its anonymous namespace. Its Answer method cuts the sent line at the carriage return and splits the name at the first "=" or "?". A write is stored in `values` and answered with "COMPLETE\r\n". A query first takes the next queued answer for that name, if there is one, and an empty queued answer means silence. Otherwise it returns the stored value, or "0" when there is none. The same file also has ClassOfKind, which maps tx::ControlKind to tx::ControlClass, and AddTemplate, which adds each non-static control of a DialogTemplate to ScriptedPageControls. AddTemplate skips ids that an earlier page already holds, sets enabled from kDisabled, copies list entries and wires spin/buddy pairs. The PageBinding tests have their own AnswerEverything responder that does a cut-down version of the same camera job.

None of this belongs to one test file. Other page tests need a camera that accepts writes and answers queries, and they need controls built from the real dialog tables. So I am moving the camera into the support directory as txtest::FakeCamera and the template code as txtest::AddTemplate in support/TemplateControls.h. This file and the PageBinding tests will include those headers instead of their local copies. The shared camera should keep ScriptedCamera's behaviour, with the `values` and `queued` maps exposed as they are now, so every existing `camera_->values[...]` and `camera_->queued[...]` line in the tests only changes from `->` to `.`.

The ownership needs care. Today camera_ is a shared_ptr, and SetUp hands the core's com.responder a lambda that captures that pointer, so the lambda keeps the camera alive. I would rather not have every test allocate on the heap just to wire a responder. So FakeCamera gets an Attach(core) method that installs the responder itself, and the camera becomes a plain member. The responder then probably refers back to the camera, which means the camera has to outlive the context. Members are destroyed in reverse order of declaration, so I declare camera_ before context_ and binding_. The PageBinding tests likewise create their FakeCamera before the ScriptedPageContext. Attach has to run once the camera's starting values are filled in, or at least before the first exchange; putting it at the end of SetUp does both.

Moving the code also cleans up the includes. The test no longer needs <memory> or <set>, the local `using tx::ControlClass`, or resources/DialogTemplate.h directly, since the template header should bring in what AddTemplate needs. AddTemplate must keep its rule that an earlier page's id wins, because SetUp layers Dialog112, 113 and 115 on top of each other and the tests depend on which page owns a shared id.

One difference needs a check. AnswerEverything answered an unknown name with an empty value, while ScriptedCamera answers "0". The two PageBinding tests appear to query only values they wrote first, so the "0" default should not change what they see. I still need to confirm that when I run them.

No new assertions are needed, since this is a test refactor. The tests should pass exactly as before, including the ones that lean on the camera's edge cases. AFailedLimitQueryLeavesTheExposureRangeAlone and TemperatureIsShownInDegrees use an empty queued answer as silence. The white-balance tests use queued AWRS sequences that fall back to stored values once the queue runs out. If FakeCamera gets any of these wrong, those tests will fail, which makes them the right check on the move.